In the coupling-notice test, two conditional assertions sit under unbraced `if` statements. GoogleTest's `EXPECT_EQ` expands to its own if/else, so this can draw dangling-else warnings and make the code easy to misread. The checks should stay exactly as they are but compile cleanly.

In `TheNamedPatientIsShownWhateverTheOperatorFilter`, two `EXPECT_EQ` calls sit under unbraced `if`s. One checks `currentPatient()` against `added` when `added` is set. The other checks `tPat.Filter()` against the "(FK_USE=1) or PK_PAT=%1" string when `filtered` is set. GoogleTest builds its assertion macros around an if/else. Placed under a bare `if`, that pattern can draw a dangling-else warning (-Wdangling-else or similar) from GCC and Clang. In a build that treats warnings as errors, the test then fails to compile. Right now the logic is correct, but it depends on how the macro happens to expand.

The fix is to put braces around each guarded assertion. I prefer that to turning the warning off or rewriting the checks as unconditional ones, because it keeps the meaning the same and needs no change outside this file. The test asserts nothing new. What matters is that it builds without warnings and keeps passing as before. Other test files probably use the same pattern and are worth a look.